The sale screens, both the standard sale form and the Mirvel variant, each build their own totals panel. Each one separately wires the editable taxable-amount box so that a typed value recalculates tax. This duplication makes it easy for the screens to drift apart. I want one shared way to build a tax-totals panel from a list of labelled rows, so that every bill screen gets the same totals layout and retax behaviour.

Today frmSale::buildTotals calls BuildTotalsPanel with seven labelled rows at indexes 0 and 2 through 7: Net Sales, Discount, Taxable, VAT/TAX, Charges After Tax, Bill Amount and Rounded Amt. Index 1 is skipped. The call fills lblGtot_ and txtSale_[3]. It then connects textEdited on txtSale_[3], the Taxable box, to retax(Val(text)). frmSaleMirvel declares its own buildTotals as well. The panel-plus-retax wiring is probably repeated almost line for line in both screens, which is why I am moving it into a helper on BillScreen that takes the row list.

buildScreen will call buildTypedTaxTotals inline with the same row list and pass the result to layoutBody in the same slot. Both buildTotals declarations then go away. The helper has to keep filling lblGtot_ and txtSale_[3] and keep the retax connection on the Taxable box. Otherwise editing the taxable amount silently stops recomputing tax. I still need to check that those members and retax are reachable from BillScreen. I also need to update the Mirvel buildScreen the same way. A test should pin down three things: typing into the Taxable field triggers retax with the parsed value, the row labels and their order stay intact with index 1 still absent, and lblGtot_ is non-null after building.